The main form and the server-dialog helpers mix naming styles. Some members use a Delphi-style F prefix, such as FCommandShell and FMachine, and parameters are capitalised (List, Row, Result, Shell). Bring these in line with the project's lowercase and trailing-underscore convention so the code reads consistently, without changing behaviour.

The form owns its command shell in FCommandShell, which CreateCommands sets with make_unique, and an optional fake machine in FMachine, which Machine() falls back from to SystemMachine(). Every menu handler dereferences the shell and passes it into the free functions: AddNewServer, ApplyServerEdit, PauseServers and the others. Those functions and their declarations take capitalised parameters. The only thing wrong is the mixed naming. I rename the members to commandShell_ and machine_ and the parameters to lowercase. The header comment on ApplyServerEdit that mentions "Row" becomes "row" too.

A rename has to land everywhere at once. I update every use of the old member names in the handlers here, in the command-creation file and in the header. Tests that set FMachine to inject a fake probably need the new name, so that still needs a look. Parameter renames do not affect callers. The existing tests should pass unchanged, apart from those member-name updates.